When a price is just the yen sign followed by one digit ("¥1"), the recogniser sometimes reads that digit as a letter or mark, such as "¥t". The glyph check corrects misread marks inside a number and before its point, but it never reaches a mark standing alone after the sign. Such prices come out wrong. A lone mark after a sure currency sign should be checked against the digit templates like the others. The fix must not invent an amount where the box may hide more than one character, and it must not fire where more of the number follows.

Today `IsMarkInNumber` accepts a mark only when it is glued between number-like symbols, or when it comes right before a point and is not glued after one. In "¥t" the mark has a sign before it and nothing after it, so it is never wanted and never judged. I want a third case: the symbol just before is a sure sign (¥ or ¥) and the mark is the last symbol. I limit this to the sure signs rather than `MayBeCurrencySign`, because a doubtful sign-like letter before a mark proves nothing. With no digit read on the line, the digit size and place probably have to come from the sign's glyph, and that wiring still needs a look. The loop moves symbols out as it goes, so the mark test has to be worked out for every index beforehand.

A mark whose box is wider than its glyph may stand for several characters the recogniser dropped. "¥-0" read as "¥U" over two positions is the case. So I need an ink test: the box, across the glyph's rows, may hold at most about the glyph's own ink plus specks. The tests should cover three cases. "¥1" read as "¥t" becomes "¥1". "¥U" spanning the two positions stays "¥U". "¥t5" stays as it is, because the mark is not last there. I also add "173" read as "1/3", to show the glued-between case still works without a point.